Walking a folder tree asks every folder for its identity so that links cannot list files twice, but that costs several system calls per folder, many more under Wine. Most trees have no links at all, so the walk should be faster there while still listing each file once when links or loops exist.

Right now `Walk::folder` calls `FolderIdentity` on every folder before listing it, so that a link back to a walked folder, or a loop of links, is skipped. Only a reparse point (a link, junction or mount point) can reach a folder a second time. My plan is to keep plain paths in a list until the walk first meets an entry flagged `FILE_ATTRIBUTE_REPARSE_POINT`. At that point I identify every folder kept so far, then identify each folder from then on. Identifying only the reparse points themselves would not be enough, because the link may come before the folder it reaches. So `folder` needs to know whether its listing entry was a reparse point. The root starts out as not linked.

The test needs a tree with links met both before and after the folders they reach, plus a loop. It should pin down that a.xls, b.xls and c.xls are each reported once, and that every reported path exists. The `LINKED_TREE` fixture probably has to be built by the test setup, which still needs a look.